When an image file is read, KESTR infrared 3.7 µm ("I4") calibration tables come through uncorrected, so brightness temperatures are wrong. When "Ctbl" is on or the file's flags word is non-zero, the reader should replace those table values with the 3.7 µm corrected kelvin values. Other slots and satellites stay unchanged.

Right now the reader orients the calibration table with orientCalibration, sets the version flag, stores the flags and then calls the optional correctCalibration hook. Nothing adjusts the temperatures for the KESTR 3.7 µm channel. The correction is piecewise. Above 253.15 K and below 198.15 K it is linear, and in between it is a cubic in t − 273.15. I am declaring three pieces in this header: the scalar correction, an in-place pass over entries level1..level2 of the table (the table pointer points at the size word, so the floats start 4 bytes in), and a predicate that decides when to apply it. I keep the predicate separate from the reader so it can be tested on its own. It needs "Ctbl" on or fileFlags non-zero, the slot name exactly "I4", and the first five bytes of the 8-byte satellite name equal to "KESTR" ignoring case.

The correction has to run after orientation, because level1..level2 index the reversed table. It also has to run before the correctCalibration hook, and the ReadContext comment needs to say so. Tests should check values on each side of the breaks, keeping clear of 198.15 since float rounding makes that point ambiguous. They should also cover the predicate's cases: a lowercase name, "KESTE", a short "KEST", the "IR" slot, and both switches off.